Reading and writing the archive file each carry their own copy of the same loop. Each copy retries after an interrupted call, keeps going after a partial transfer, and reports failure when the call errors or moves nothing. The two copies can drift apart, so a fix to one can silently miss the other. I want reads and writes to follow one shared rule for these cases, with behaviour for callers staying exactly as it is today.

Today `writeAll` loops over `::pwrite` and `ArchiveFile::readBytes` loops over `::pread`, both in the same shape. Each keeps a running `done` count starting at zero and issues the call for the remaining `size - done` bytes at `offset + done`. It retries when the call returns negative with `errno == EINTR`. On any other non-positive result it returns false, turning a zero return into `EIO` so that errno always explains the failure. In `readBytes` that zero-to-`EIO` step is plainly there. The matching branch in `writeAll` probably does the same. The only real difference between the two is which system call runs and whether the buffer is const.

I plan to pull the loop into a small function template that takes the total size and a callable. The callable receives the current `done` and performs one transfer of the rest. Both sites then pass a lambda that captures the fd, buffer and offset by reference. A template fits better than a function pointer or a read/write flag because `pread` and `pwrite` differ in buffer constness, and the lambda absorbs that difference with no cast and no branch inside the loop. A `size` of zero still returns true without calling anything. `writeBytes` reports progress through its own `done` out-parameter, so it needs a separate look to decide whether it can share the helper. Tests should pin down four cases. Short transfers must be continued to the end. An `EINTR` must be retried. A zero return, such as reading past end of file, must fail with `EIO`. A zero-length request must succeed.